When an album's media files have moved, opening the album only reports them as missing, and nothing can be done about it inside the editor. Users want to point at a folder where the files now live and have the album pick them up again, without hand-editing the album file.

Today `existingFile` tries the full path first. It then tries the part below the old root, moved under `m_layoutRoot`. If neither exists it gives up with `std::nullopt`, so a file that moved anywhere else counts as missing. The plan is for a command to search a chosen folder for the missing files and then read the album again with a map from old full path to new location. The resolver has to consult that map. I keep the existing lookups first, in their old order. The map is only a last resort, keyed by `fullPath(text)`, and it is only trusted if `existingAt` confirms the new path. The early return for the layout-root branch has to become a nested block so the map still gets a chance.

The resolver gets a `setMoved` setter, and the playlist reader passes `hooks.moved` through to it. The re-read marks the album modified, because the file still names the old paths. Tests should check three things. A moved entry resolves only when the original path holds nothing. A layout-root hit still wins over the map. A map entry pointing at a path that no longer exists still yields nothing.